The automatic-acceptance terms accept any longest rental time, even when it is more than the chosen day choice allows. The app's slider reaches 20 days for any day, 5 for weekdays and 2 for weekends. Saving currently passes values beyond those limits. The demo car 20001 is stored with 30 days, and it is answered as 30 days both to its owner and to renters. Saving should refuse a longest rent beyond the day choice's limit with the bad-parameter error. Stored terms should be answered held to that limit, so what the screen can show and what the sandbox reports agree.

Today the save handler in PriceDesk checks several things: the on/off flag, that shortest, longest and the gap parse as numbers, that longest is not below shortest, and that orderLimitTime is "0", "1" or "2". Nothing ties the longest rental time to the day choice. On the read side, ownAutoAcceptTerms copies the car's owner fields straight out. The public getAutoConnectConfig route in the car-detail code copies catalogue fields the same way. So a stored 30 days (2592000 seconds) comes back as-is.

I'll add a helper that maps a day choice to its limit in seconds: "1" is 5 days, "2" is 2 days, anything else is 20. Saving then refuses `*longest > longestAutoAccept(days)`. That check sits after days is validated, so the fallback to 20 only applies to "0". Rejecting only fixes new saves, though. The seeded demo data already holds 30 days. So I'll also add a shared, exported withinAutoAcceptLimits that clamps the longest rental time to the limit on answer. If shortest then exceeds the clamped longest, it drops to match. If longest doesn't parse, the terms are returned untouched rather than inventing a value. I'll declare it in the header so the car-detail route can wrap its terms too. That way the owner's view and the renters' view stay consistent. Clamping on read is preferable to rewriting stored data, because it leaves the catalogue alone and keeps the answers honest.

Tests should pin the save boundaries per choice:
- 30 days with "0" refused, 20 days accepted.
- 6 days with "1" refused, 5 accepted.
- 3 days with "2" refused, 2 accepted.

Car 20001 should read back 1728000 for longest and keep 86400 for shortest and "0" for orderLimitTime, for both the owner and an anonymous caller. The existing car-detail expectation of 2592000 changes to 1728000.